The AI's code for ranking cards best first is moving out of the card collection class into the computer-player code. That outside code has no way to reorder a collection in place. It needs to lift one card to an earlier position while the cards in between keep their relative order. Any parallel bookkeeping must stay aligned with the cards, and no size-changed event should fire.

The collection holds its cards in `mCol` and, when keys are in use, a parallel `mKeys`. The only public ways to reorder are removing and re-adding, and `OrderByGoodValue`. Removing and re-adding would fire `DeckSizeChanged` twice for what is really a reorder. It would also risk `mKeys` drifting out of step. The free `ai::OrderByAIValue` needs a stable, insertion-style move: "equal worths keep their order". So I'll give the collection one primitive that takes 1-based positions `from` and `to`, with `to` nearer the top. It does a single `std::rotate` over the range, which shifts the cards between down by one. The same rotate runs on `mKeys` only when `mKeys` is not empty. It raises no event, since the same cards remain.

Out-of-range input must be a quiet no-op. That covers `to` below 1, `to` not less than `from` (so equal positions too), and `from` past `Count()`. Tests should pin down a few things. Moving position 3 to 1 should give the expected order, with the displaced cards keeping their sequence. Invalid positions should leave the collection untouched. Keyed lookups such as `Contains` should still find the moved cards. No event should fire.